When a mount or unmount request is refused, the requester's callback does not receive the refusal faithfully. If an approval callback dissents, the requester gets a rebuilt dissenter rather than the one the approver returned. A dissenter that had no status string comes back with an empty string instead, and its status code can change. Failures that carry no message also arrive with an empty-but-present status string rather than none. Callers should be able to tell "no message" apart from "empty message", and an approver's dissenter should reach the requester exactly as it was returned.

Today `toDissenter` always hands `result.error().message` to `DADissenterCreate`, so even an error with no text produces a dissenter whose status string is present and empty. The approval path is lossier still. When `approval::ask` returns a dissenter, the code flattens it into an `Error` built from `statusString().value_or("")` and `status()`, then sends that through the same `finisher` lambda. That lambda calls `toDissenter` again. An absent string becomes an empty one, a zero status turns into `kDAReturnError`, and the requester never sees the object the approver actually returned.

I want two things. First, `toDissenter` should pass `std::nullopt` when the message is empty, so an error with no text yields a dissenter with no status string. Second, the approval dissenter should go straight to the callback. The `finisher` closure only accepts a `Result<void>`, so I'll turn it into a small `Finisher` class. It keeps the disk, the callback and the shared done flag. Its `operator()` converts a `Result<void>` through `toDissenter`, and a separate `deliver(DADissenterRef)` posts an already-built dissenter. Both paths share the once-only guard (`done_->exchange(true)`) and the early return when there is no callback, so a late or duplicate completion is still dropped. Delivery still goes through `session()->post(..., false)`. The done flag stays in a `shared_ptr`, so copies of the finisher captured in the posted lambda and in the completion all share one flag.

For `start`, I'll wrap the finisher in a lambda so it is handed over as a `Backend::Completion`. The exception path keeps calling `finish(failure(...))`, and the earlier failure paths are unchanged.

Tests need to distinguish absent from empty text. I'll give the recorder's `Event` a `hasMessage` flag set from `DADissenterGetStatusString(...).has_value()`, next to the existing `message`. A test should check three things. An approver dissenter without a status string reaches the callback with `hasMessage` false and its own status. An approver dissenter with a string keeps both the text and the status. A backend failure with an empty message yields no status string, while one with text still carries it. It's also worth confirming that the callback still fires only once.